The phone log window, the note pad and the dialer each carry their own copy of "open a record file, count its records, report a failure and fall back to zero." The phone log window and the note pad also each carry their own copy of "reopen the file if another window closed it, then recount." The "users could not be read" message is typed out separately in several places. These copies can drift apart in wording and behaviour. Each window should get the same open, count and reopen handling and the same failure text from one shared place.

Today `PhoneLogWindow::openFiles` defines a local lambda that opens a `RecordFile`, counts it, reports either failure through `reportStoreFailure` with the prompter, and returns 0 on failure. It runs this once for `m_log` with `ReadFailed` and once for `m_book` with a literal users message. `logReady` calls `ensureOpen`. If that returns `WasOpen`, it does nothing more. Otherwise it recounts and stores the result in `m_logCount`, passing any error back to the caller. `NotePad` has near-identical code in `openBook`, `openMemos` and the first half of `memosReady`. The dialer repeats the users literal.

I'll move both steps into a shared shell header, FileCounts. The first helper opens and counts a file, reporting to a given prompter with a given message and returning 0 on failure. The second, `recountIfReopened(file, count)`, returns the open state, so `NotePad::memosReady` can still check for `WasOpen` and then reread its memo records after a reopen. The users text becomes one shared constant, `UsersNotRead`. I keep the helpers as free functions taking the file and the prompter, because the windows hold different prompter members (`prompter()` versus `m_prompts`). That rules out a method on any one window.

In the phone log window, `listedCalls` and `deleteSelectedCall` call the shared recount with `m_log` and `m_logCount` directly. `logReady` and its declaration go away. Edge cases: after a failed count, the count must come out as 0, as the lambda returned. When the file was already open, the stored count must be left untouched. Tests should pin three things: a failed open still shows the same message text, a reopened log is recounted before listing or deleting, and an already-open file keeps its count.